When a URI's path does not begin with a slash, writing the URI out runs the path straight into the host. A URL parsed from "http://host\dir\f" is written as "http://host%5cdir%5cf", and reading that back gives a different host. The same happens when a caller sets a path such as "x.evil/y", "?x", "#x" or "@b.example". The written address should always name the scheme, login, host and port it was parsed from, and keep its query and fragment, whatever the path holds.

Parsing accepts a backslash as the end of the host and keeps it in the path. That yields "\dir\f" for "http://host\dir\f", and the BackslashEndsHost case records that path. When toString writes the URI, it puts the path directly after the host and port. With no leading slash, the path's first characters join the authority. The escaped backslash becomes part of the hostname. A path the caller sets to "x.evil/y" lengthens the host. One starting with '?' or '#' starts a query or fragment early. One starting with '@' turns the real host into a login and puts "b.example" in its place.

The fix belongs in the writer, not the parser. The parser already gives a sensible host for these inputs, and callers may set path to anything afterwards. Only writing loses the boundary. So whenever an authority is written and the path does not start with '/', I write a '/' before the path. Paths that already start with '/' are written exactly as before. The expected text for BackslashEndsHost becomes "http://host/%5cdir%5cf". The existing round-trip test already depends on toString escaping '?' inside a path, and the path cases here rely on it too. I still need to check how '#' and '@' in a path are escaped. I also need to check how a URI with no scheme, like "a.example\x", is written.

The new test parses each case, optionally replaces the path, and writes it with toString(true). It reads the result back and checks that protocol, login, domain, port, query and fragment all match. It leaves the path out of the comparison, since the read-back path gains the leading slash.